Measuring a stretcher's lead currently accepts any positive, finite speed. At extreme speeds the click train would take far too long to play. The measurement should decline speeds far outside the clip runtime's usable range, so that callers fall back to the modelled lead instead of stalling.

Right now measure_stretch_lead rejects only speeds that are non-finite or not greater than zero. Anything positive goes through to building and playing the click train. The clip runtime only uses speeds from 1/4 to 4, but a speed like 1/1000 or 1000 still gets measured. At those speeds playing the train through the stretcher would take an unreasonable amount of time. I want to keep a generous margin around the runtime's range, so I'll accept speeds from 1/16 up to 16 inclusive and return nullopt for anything else. Callers already treat nullopt as a reason to fall back to the model.

I'll write the check as a negated range test, !(speed >= min && speed <= max). That way NaN fails both comparisons and infinity fails the upper bound, so the explicit isfinite call can go. The test should use a stretcher that would normally produce a measurement, such as a VarispeedStretcher with known latency. It should then check that 0, -1, 1/32, 32, NaN and infinity all return nullopt.